The link table benchmark no longer measures what the import does. It still records each pair through a single-pair call that commits once per pair. The bare SQLite table it is compared against also commits once per pair. The link table now takes its pairs as the import run hands them over: in batches, first written as pending, then settled once the destination has committed. The benchmark should record pairs the same way, in batches of 500, and the bare table should insert each batch in one commit. That keeps the comparison fair and keeps the recording times meaningful.

Today the benchmark's bare() function loops over every pair, binding and stepping a prepared insert with no explicit transaction, so each pair gets its own commit under WAL with synchronous=NORMAL. linkTable() calls table.record(n, n * 2) per pair. The link table now has a PENDING table next to LINKS. It has addPending to write a list of PendingPair, and settle and settleAll to copy pending rows into LINKS. The import run writes pairs pending while the destination commits a batch of rows, then settles them. So I want the benchmark's record phase to follow that two-step pattern, and the header comment should describe it.

I'll add a batch size constant of 500 and walk the pairs in steps of it. For the link table, each batch becomes a QList<vf::PendingPair> with source n, dest n * 2, table "PATIENTS" and id column "PATIENTS_ID". I leave the proof column empty, so the pair is settled by the row's existence alone. The benchmark never checks a destination here, so this is only data for the pending table. Each batch then goes through addPending and settleAll, which probably makes two commits per batch. For the bare table, the fair counterpart is BEGIN, the batch's inserts, then COMMIT, all checked through check(). The inner loop stops at both first + kBatch and pairs, so a final partial batch is handled when pairs is not a multiple of 500.

The lookup phase stays as it is. One thing still needs a look: settleAll inserts from all of PENDING, so whether PENDING is emptied after settling matters. If it isn't, the second batch would insert duplicate SOURCEs into LINKS. The check is that running the benchmark with a pair count that is not a multiple of 500 completes, and the link table's count equals the number of pairs.